The horizontal and vertical gauges each have their own draw path, so the gauge wrapper has to tell them apart by type before it can draw either. The two orientations should share one drawing path, parameterised by orientation, so the gauge can draw either bar the same way and layout stays consistent between them.

Today `draw_bar` is a template over the bar type. It copies width, height, enabled, range and labelled from the `Velkor_Gauge` into the bar and sets its pass, then calls an overloaded `draw_one` that dispatches to `Velkor_GaugeHorizontal_draw` or `Velkor_GaugeVertical_draw`, and finally reads back `fraction`. The template exists only because the two bar types are unrelated. The comment "Both bars take the same parameters" already suggests they should be one type. Once both classes share a `Velkor_GaugeBar` base that carries the orientation and is drawn by `Velkor_GaugeBar_draw`, the template and the overloads can go. `draw_bar` then becomes a plain function on the base pointer.

I am keeping the field copying exactly as it is and changing only the final call. Callers that pass a horizontal or vertical bar should still convert to the base pointer implicitly, but that needs checking. The old shared helper `Velkor_DrawGaugeBar` leaves `Velkor_parts_internal.h`. Tests should pin down the geometry each orientation gets, labelled and unlabelled. They should also check that each class keeps its own default orientation and box after init and fills from its own end.